A BMP header can declare a pixel block of almost 2 GiB while the file itself is only a few dozen bytes long. Such a file should still load as a picture: its size is legitimate and the missing rows are simply zero. Reading it, though, should cost memory in proportion to the bytes actually present, not to the size the header declares. Otherwise a tiny truncated file makes the program use gigabytes of memory, and fuzz runs stall.

The BMP reader allocates the pixel block the header declares before it reads a single row. A 32-bit picture of 23170 by 23170 has rows of 92680 bytes, a block of 2147395600 bytes, just under the 32-bit limit it accepts. A file cut short still counts as a picture, with its missing rows zero. If that zero comes from filling the block or value-initialising it, every page of the 2 GiB is written and becomes resident. The reader needs a look to confirm how it gets the block. I want the block to come from the allocator already zeroed, so the system hands out untouched zero pages and only the pages the data lands in become resident.

Rejecting headers whose declared size dwarfs the file is the other obvious route, but it breaks the rule that a short file is still a picture. The PCX reader is taking the same approach, laying out only the rows its data reached. The fuzz target also skips inputs declaring more than 64 MiB and leaves the large sizes to tests like this one.

The test builds a 58-byte file: a 14-byte file header, a 40-byte info header and 4 pixel bytes. It records resident memory before and after the load using the shared resident-memory helper, whose accuracy on each platform still needs checking. It then pins down four things: the bitmap is not empty, with the diagnostic shown if it is; BitsSize is exactly 2147395600; fewer than 64 MiB were touched; and the first four bytes are 1, 2, 3, 4.